A few things around opening a downloaded PDF go wrong today. Escape pressed right after the tap, before the progress overlay appears, is lost. Return on the overlay does nothing. A cancelled download reports to the caller as an ordinary failure. When a download fails, a screen reader hears focus land back on the list before the alert, not on the alert first.

A document that finishes preparing after its screen has gone, or while another screen covers it, is dropped silently. Its copy and prepared record stay on disk and the caller hears nothing. If the screen is still there but covered, the reader is presented anyway.

Opening the reader also takes two presentations, the host first and then the reader over it, where it should be one.

Right now `DownloadShield` hands the screen's keys to a `ModalKeyGuard` as soon as the tap happens. Once the overlay shows, it gives up the guard. The guard swallows everything in the gap, so Escape before the overlay never reaches anyone. On the overlay itself only its button acts, and the journey test even lists Return among the keys that do nothing. The cancel callback goes straight to the overlay's button and completes with `failure()`, so the caller cannot tell a user's cancel from a real problem.

I want one cancel path. I'll keep the callback in the shield and route the button, Escape and Return through a private `cancel()`. It clears the callback with `std::exchange` before calling it, because the callback calls `finish()`, which ends and deletes the shield. `end()` also becomes idempotent behind an `ended_` flag.

To see keys the guard drops, I'll install an application-wide event filter after the guard's, which should let it run first. `cancelsOn` limits it:
- no auto-repeat, and no modifiers except keypad;
- only widgets inside the shield's view;
- Escape at any time;
- Return or Enter only when the overlay itself has focus, so Return on the list under it still does nothing.

That filter has to come off in `end()`. For the caller, I'll add a distinct cancelled error and use it both for the user's cancel and for a download whose screen nobody waits on any more.

The failure order is a focus problem. `fail()` currently calls `finish()`, which ends the shield, and focus returns to the list. Only then is the alert shown, so a screen reader announces the list first. I'll have `fail()` decide whether anyone waits before finishing, and pass that as `alertNext`. Then the shield does a quiet end:
- swap in an accessibility update handler that drops events;
- release both its guard and the overlay's guard;
- put focus back on the widget that had it before the tap, if that widget is still visible and enabled;
- end, then restore the previous handler.

The alert then takes focus from the right place and gives it back there. An alternative is to show the alert before ending the shield. That fights the overlay's own key guard, and the announcement of the list still comes when the shield goes, so I prefer silencing the handover. The focused widget is held in a `QPointer` in case it is destroyed during the wait.

In `showPdfFromData`, an asking screen that has gone just returns. It never calls the completion and leaves the copy and the reader's archived record behind. A covered screen still gets the reader presented. I'll use the same `waitedOn` test the download path uses. When it fails, I'll drop the prepared record and remove the copy off the main thread. The opener also gets a new `discard` hook, so it can delete what `prepare` archived. Then the completion is called with the cancelled error.

`prepare` now returns a `std::shared_ptr<ReaderDocument>`, so the struct field changes type to match. For presenting, the host now makes the reader with `openReader()` and the screen presents that directly. The host itself is presented only when the reader refuses the file. The dead-end tests therefore need `hostOf` rather than a cast on the presented controller.

Tests should pin down these cases:
- Escape right after the tap hides the shield with no alert, focus is back on the table, and the list takes keys again.
- Return on a freshly focused overlay hangs up the connection and leaves focus on the table.
- After a server failure, the first focus a screen reader hears is the alert's action.
- A document ready after its screen has gone or been covered leaves the documents folder empty and presents nothing.